The program now accepts a choice of solution method (cycle, smoother, omega, FMG, initial field and so on), but none of its outputs say which method a run actually used. The listing, the CSV history, the summary file and the monitor look the same whether a run used the classic method or not. That makes it impossible to compare or reproduce runs from their outputs alone. Every output should record the effective method. Scripts read the summary columns by position, so the existing columns must stay exactly where they are.

Today executar builds its own default metodo_solver just before calling resolver and passes it nowhere else. The listing (escrever_listagem and montar_listagem), the CSV history (escrever_historico_csv and historico_csv), the summary row (linha_resumo) and the monitor all take only the estado_execucao and the error. So whatever the user picked through opcoes_execucao never reaches resolver or any of the outputs. The fix is to use o.metodo as the method, give it to resolver, and thread that same reference into every writer. While doing that I also want to emit any avisos_metodo for the chosen method and level count as warnings.

In the header, each writer gets a metodo_solver parameter. For escrever_listagem, montar_listagem, historico_csv and linha_resumo I give it a default of {}. That keeps existing callers and tests compiling and producing the classic method. It also means the listing stays byte-identical for classic runs, because the new MÉTODO block is printed only when the method differs from the classic one. I could instead print the block every time, but then every stored reference listing would change with no real gain.

I need one shared formatter, componentes_metodo, that turns the effective components into text like "ciclo=V fmg=nao ... inicio=tipo_ci". The CSV comment line, the monitor line and the listing block should all agree with it. Two edge cases matter here. With nm = 1 there is no multigrid, so only the smoother, omega and the start make sense. The line smoothers have no omega, so it should be left out for them. The summary is the delicate part. The comment at cabecalho_resumo says new columns always go at the end, so cabecalho_colunas_metodo and colunas_metodo come after data_hora. Cells for components that do not apply stay empty rather than being dropped, so the column count stays fixed for every row. One open point: summary files written before this change will get longer rows than their header. That still needs a look, or at least a note.

Tests should pin down several things. montar_listagem with the default method must match the current listing exactly. A non-classic method must add the block after the data section. historico_csv must start with "# metodo: " followed by the components. The header and a row from linha_resumo must have the same number of fields, with the old fields unchanged in position. The nm = 1 and line-smoother cases must leave out what does not apply.